On the commands screen there is no way to change the order of an entry's commands, even though the order in which they run matters. The screen should let the user move a command one place up or down. Doing so must not drop the command the user is currently editing: a reorder keeps the same commands, so the form should stay selected and filled. Any other change to the list may still end the editing.

Today the constructor of CommandsScreenViewModel listens to the editor's command list. On every new state it clears selectedCommandIdProvider, and that stops the editing. This is correct when a command is added, deleted or replaced. It is wrong for a pure reorder, which sends a new list value with the same elements. I will add a Q_INVOKABLE moveCommand(commandId, offset) that forwards to commandEditorControllerProvider's moveCommand. I will then make the listener tell a reorder apart. When the previous state was "data", the list differs from the new one, and std::is_permutation says both hold the same commands, I refresh through showCommands, emit changed and return early, so the selection stays. A first load (state was not "data") or an unchanged list still takes the normal path. Using a permutation test is better than adding a "moving" flag in the view model, because the list update arrives asynchronously through the provider. The catch is that it depends on BaseCommand equality. Two identical commands swapped would not count as a reorder, because the list would compare equal.

In selectCommand I also switch from updateForm to the form's loadCommand. That records the loaded arguments, so hasUnsavedInput can tell a freshly loaded form from user edits. The unsaved-changes guard used elsewhere depends on this. Tests should check that moving the selected command keeps selectedCommandIdProvider and the form. They should also check that deleting or adding a command still clears the selection, and that moving past either end does nothing harmful. That last case probably belongs in the controller.